Read-only opening books have no test through the real move-choice path. Today the only check is a separate test that looks at the candidate list and confirms the file bytes are unchanged, so it never actually picks a move. I want the skip-count test to cover both a writable and a read-only book. It should show that a read-only book plays a skipped position at once and never changes its counter on disk.

The skip-count test builds one book holding e2e4 with a skip count of 3 and opens it writable. It then plays e2e4 and calls bookLookup to find the record's offset, which gives the skip byte at offset + 14. After unmaking the move it probes bookChoose four times, expecting no move on probes one to three and the counter counting down in the file. The read-only case lives in a separate BookFile test that only checks collectBookCandidates and the unchanged bytes. That test never goes through bookChoose, so it misses the part where a skip might be taken or the counter written.

I fold both cases into one loop over writable being true and false, each time opening a fresh BookOnDisk made from the same bytes with open(writable). I compute the skip byte from the serialized bytes using test::recordOffset and keyAfter("e2e4") instead of a live lookup. That drops the play, lookup and unmake dance and means the offset is known before any file is opened. In the writable pass, probes one to three must return no move and the counter must read max(3 - probe, 0). In the read-only pass, every probe must return a move and the byte must stay 3. The separate read-only test becomes redundant, so I drop it. I should check that recordOffset exists in the shared fixture with that meaning before relying on it.